A saved state can carry attribute values made of thousands of character entities. JUCE's parser handles these in time that grows with the square of the value's length, so a few megabytes of such text can stall a host for minutes when the state loads. The bounded-XML pre-check should refuse such documents. It must still accept everything Lantern writes itself, including long non-ASCII names and sources, and accept large plain-text values.

Today the pre-check walks the text the way JUCE's parser tokenises it. It refuses documents that nest too deep, documents with a DTD, unknown entities, malformed tags and unterminated constructs. It does not consider cost. When JUCE's parser meets an entity in an attribute value, it appends that entity to the text read so far and copies the whole text each time. A value made of entities therefore costs the square of its length. My plan is to charge each entity the bytes of its value that come before it, add those charges across the whole document, and refuse the document once the total passes maxEntityWork, about a twentieth of a second of parsing. A cap on raw length would be the wrong tool. It would reject megabytes of plain text, which parse cheaply, and it would miss many mid-sized values that together cost a lot. The total also has to be kept across all attributes, not reset for each one.

The test needs to pin down both sides. On the accept side: a source of maxSourceLength four-byte-codepoint entities; maxNameLength names repeated over 200 attributes; and 4 MB of plain text. On the refuse side: a megabyte of numeric entities; the same of &amp;; a few thousand entities after 2 MB of plain text, where the prefix makes each entity costly; and 60 values of 20000 entities each. The accept cases rely on texts being cut to maxNameLength and maxSourceLength where they are read, so what Lantern writes stays under the limit.